While the profiles dialog is open, nothing it changes (a new, copied, renamed, loaded or deleted profile, or a different active one) reaches the main window, the tray or the bus until the dialog closes. Profiles changed on disk by something else only re-mark the active row, so the list goes stale. Writing a profile out to a chosen file should be its own command and must never overwrite the program's own data files. Deleting a profile should warn which application rules would lose it.

Right now the dialog's callbacks are the `use_` handler for Use and the rules opener. When `QtDialogs::profilesChanged` fires while it is visible, it only calls `markActive`, which re-ticks the active row. That is enough if the active profile changes, but not if profiles are added, removed or renamed on disk. The dialog also has no way to tell its owner that it changed something, so the window, tray and bus stay behind until it closes. I'll add a `changed_` listener that `runProfiles` installs for the length of the run and clears afterwards. A private `tellChanged` fires it after each change the dialog makes.

For changes on disk, `followDisk` remembers the selected name, reloads the store and rebuilds the list with `showProfiles`. If a name no longer exists, the row just ends up unselected. A rename being typed must not be thrown away, so when an editor is open or `pendingRename_` is set, it only calls `markActive`.

Export becomes its own command, separate from Save. Its target is checked against `ownDataFiles`: keymap.bin, MacroDefine.bin and VirtualKeyboard.bin in the data folder, plus VER.bin in the application folder. `rulesLosing` reads the rule file and lists each application once, plus "every other application" if the fallback names the profile. The list is joined with 、 in Chinese and ", " otherwise, and it comes back empty when no rule is affected, so the delete question stays plain.

The existing export test has to run Save and then the export command. A new flow test should check that the bottom bar and bus follow a Use started inside the open dialog.